The summary writer takes the best exact bounds straight from the exact passes module, so the report depends on how the exact method runs internally. The summary should instead come from a method's result, so any method that produces results can feed it.

Right now this header includes the exact-passes header only for BestExactBounds. That struct, and the fold that picks the smallest proven upper and the largest proven lower over the passes, live next to runExactPasses. The writer therefore knows about ExactPass, even though a MethodResult already carries its upper and lower bounds, each with its pass, plus the list of passes. I move BestExactBounds into this header, include the result header instead, and add bestExactBoundsOf, which copies the values, their pass lengths and the pass count out of the exact MethodResult. I also add provenIntervalOf, which builds the sharpest method's bounds from its result and keeps each side's reason where the side has no value.

After that, bestExactBounds in the exact module has no callers, so I delete it and its declaration. Its rule that the first pass wins among equal values now has to hold wherever the MethodResult is filled in, and that still needs a look. Callers must switch over to the result. A test should check that a result with no passes reports zero passes and no bounds, and that pass lengths come through unchanged.